The Qt widget tests for the value list editor rely on fixed short sleeps of one or five milliseconds and then assert, hoping that the queued work, the closed editor or the deferred edit report has arrived by then. On a slow or busy machine this can fail at random. The tests should wait for the state they actually check, with a generous upper limit, so that they pass reliably everywhere and still fail clearly when something never happens.

Right now these tests call QTest::qWait(1) or qWait(5) and then assert. In RowsAreShownWithoutRaisingEdits the short wait is there so that any queued cellsEdited emission gets a chance to run before the count is checked. In EditorsFollowTheRowKind it expects the combo editor to be gone one millisecond after Escape. In AnEditReportsEveryCellAfterTheEditorClosed it expects the queued report to be in place after five milliseconds. None of these waits is tied to the event it is meant to cover, so under load the asserts can run too early.

The shared test harness header now provides WaitUntil, which polls a condition up to a limit, and RunPostedEvents, which posts a marker event to qApp and waits until it runs. Posted events run in order, so every event posted before the marker has run by then. I include that header and use the matching helper in each place. Where I am checking that something did not happen, such as no edit being raised, RunPostedEvents is correct: waiting for a condition that should never become true would only run into the timeout. Where something has to show up or go away, like the editor closing or the report arriving, WaitUntil is correct.

For the report test I first assert that reports becomes non-empty and then also run the posted events. That way a second, duplicate report queued behind the first would still be caught by the size check of exactly one. The escape case checks that no QComboBox child remains, which is what the old assertion did, only without the fixed delay.